When tq612-cli cannot find the meter, the user has no way to learn why. The only help is the port list, which says which port answers. A command is wanted that goes through each serial port and reports its adapter, whether this user can open it, which process holds it, and whether a meter answers, together with the fix for each problem. It should accept a single port and a root directory so a copy of another system can be examined.

At present main() sends "ports", "live", "download", "setup" and "convert" to their cli:: runners, and "ports" only lists ports and marks the one that answers. When nothing answers, a user still cannot tell a missing driver from a permissions problem or a port held by another program. The logic that finds the cause probably belongs in a shared ConnectionCheck in the link layer, because the GUI is also getting a Help menu entry that runs the same check and displays its text. In the CLI I only have to parse the options and print the result. So this file needs four things: a usage line, a line in the help text's command list, "check" added to the positional description, and dispatch to a new cli::runCheck, which also has to be declared in the header.

The options go in addOptions, the same as for the other commands. --port takes a short name, a /dev path or a /dev/serial/by-id path. --root makes the check read /dev, /sys, /proc and /etc below a directory, which also makes it testable against a fake tree. The help text should say plainly that this command explains why the meter is not found, so that a user who gets nothing from "ports" finds it. The exit codes listed in the epilogue still need a look to decide what check returns. Tests should cover the dispatch and check that --port limits the report to the one port given.